The audio conversion tests are split into several tiny cases that each check only two or three hand-picked values of msToFrames and framesToMs. This makes the file longer than it needs to be and spreads closely related checks across different places. The fixed-value checks should be gathered into one case. The behaviour they cover must stay exactly the same, and the overflow test should remain on its own.

Today the conversion tests have a case for 100 ms blocks at 22050, 44100 and 48000 Hz. Two more small cases follow the overflow test. FramesToMsNeverRunsAhead checks that 44099 frames at 44100 give 999, a full second gives 1000, and one frame at 22050 gives 0. NoRateGivesZero checks that a zero rate yields 0 in both directions. All of these are hand-worked point values, so I'll fold them into the first case and rename it HandWorkedValuesThatNeverRunAhead. The name still says the key property: framesToMs truncates, so a display never shows a second early. The comment on the 44099 case stays, and the zero-rate pair gets a short inline note. Some of the project's other tests are being tidied the same way, with small cases merged into one.

I'm keeping TenHoursAtEveryCommonRateWithoutOverflow separate. It is a loop over rates plus the 49 s at 44.1 kHz check where 32-bit arithmetic would wrap. That is a different concern, and when it fails it should fail under its own name. Nothing about the functions themselves changes. The merged case must still pin truncation rather than rounding at 44099, the exact 1000 at a full second, 0 for a sub-millisecond frame count, and 0 for a zero rate. Every expectation should carry over unchanged, so coverage is identical.